When the program ends without terminating the MQTT connection first, for example because the window is closed or the link is refused, the telvaris library's client threads are still running its code. Today the run-time link probably unloads the library when it goes away, which can pull that code out from under those threads while the process shuts down. A loaded telvaris library should stay loaded for the rest of the process, and the header should state this. Tests should prove that a library stays loaded after its link is gone.

The run-time link loads telvaris at the first call, in `bind`, either from the program's folder or from the system search path, and then looks up each export by name. When the link is destroyed, `library_` probably closes its handle, which would unload the library. That is fine only if nothing of telvaris is still running. But if the program exits without `terminateMQTTConnection`, the library's client threads keep executing its code, and the connection lasts until the process ends. Unmapping the code at that point is the problem. I could try calling terminate from the destructor, but the link cannot know whether a connection is meant to end there. Keeping the link itself alive forever would also work, but it is clumsier. The simplest fix is to mark the library as kept loaded right after a successful load in `bind` with `library_.keepLoaded()`. A failed load throws before reaching that point, so nothing is pinned. I will add a comment giving the reason and note in the header that a loaded library is never unloaded.

This affects the tests. Once the fake library is loaded, it stays for the whole test process. A later `dlopen` of plain "libtelvaris.so" through the search path would then probably find the already-loaded one. That would break `AMissingLibraryIsReportedByNameAndFolder`, so it has to run before any test that loads the fake. I will move it to the top with a comment explaining why. This relies on gtest running tests in declaration order, so shuffling would undo it.

In the test that checks calls reach the library, I will first create a link in an inner scope, make one `ReportVersion` call, and let the link be destroyed. Then `dlopen` with `RTLD_NOLOAD` on the folder's libtelvaris.so should return a non-null handle. I will `dlclose` that handle afterwards to balance the reference it adds. The rest of the test stays unchanged, including its check that a new link has loaded nothing before its own first call.